Operator tasks can change a station's zip files while a backup pass has them open. Deleting an image's entry, committing the waiting zip files, or a finalise run that rebuilds zip files can collide with the pass, which then writes the entry back or archives into a changing file. These tasks should wait for a running pass, or refuse with a clear message, whether they start from the workstation or the command line.

Today only BackupStoredImages takes a QLockFile, beside the journal path, and only so that two passes exclude each other. killrecord, CommitWaitingZipFiles and FinaliseMedia::run take no lock at all. I also want the pass to stop finishing its batch on every user-interface turn, so a zip file stays open across turns. That makes the gap wider. So I am moving the lock into a small class in the backup-files header. It keeps the same lock file name, keeps a stale lock time of zero, and gives every operator task one shared busy message and one wait time.

The subtle case is a task run from the pass's own message pump. A second QLockFile in the same process would just wait out its timeout, because its holder cannot end meanwhile. So when the lock info shows our own pid, tryLock fails at once. FinaliseMedia holds the lock and then calls CommitWaitingZipFiles, so that function needs a flag to say the lock is already held. CommitSummary needs a busy field, and the flush command should print the busy message and exit with an error code. If there is no local images directory, nothing is locked. The test should run killrecord and a commit from inside a pass's turn and expect both refused with nothing written. After the pass, both should go ahead.